The register window sources are formatted inconsistently. Include blocks are not in sorted order. Some long calls and initializer lists run past the width the rest of the code keeps to, while others are wrapped by hand in different ways. The usage-label register window is one example: its grid header list, its grid load call and its duplicate-code check are each laid out differently. I want these files in one uniform style that the project's formatter can reproduce, with no change in behaviour, so that later diffs show only real edits and not re-wrapping noise.

In `UsageLabelRegisterWindow` the layout was done by hand. The include of `widgets/RegisterGrid.h` comes before `rows/RegisterRowsModel.h`, so the block is not alphabetical. In `reloadGrid`, the header list for the ternary on `screenLanguage` is wrapped with the `?` and `:` branches indented under the right-hand side of the `const QStringList headers =` line. The `m_grid->load` call lines its arguments up under the opening parenthesis, and that pushes the long SQL literal far to the right. In `fieldLeft`, the `codeIsFree` call breaks after the lambda. None of this is wrong. It just does not match what a formatter would produce, and the neighbouring product and product-set windows show the same drift.

I want to re-run the formatter over these files and accept its output as is, rather than re-wrap them by hand. Hand fixes would drift again the next time someone edits. The formatter's choices are sometimes awkward, for example the bin-packed `codeIsFree` arguments that put the lambda and `duplicateMessage()` on one line. I still accept them, because the point is that the output is repeatable. I also let it sort the includes. That is fine here because these headers should not depend on each other's order, although it is probably worth a quick build to confirm nothing relied on `RegisterGrid.h` being pulled in first.

One wrinkle is the Thai text in the `Lang::pick` calls. The formatter aligns the two header lists into columns, and the alignment is computed on the source text. With multi-byte strings, the columns may look ragged in an editor even though the formatter counts them as aligned. I leave that alone, since changing it by hand would just be undone on the next run. The SQL string, the column-width loop that caps columns 2 through 5 at 200, and the `selectCode` call keep their meaning exactly. Only whitespace and line breaks move.

The same pass touches the product and product-set windows and the usage-label logic file, and their diffs should likewise contain only formatting. No new test makes sense for a whitespace-only change. What needs confirming is that everything still compiles, that the existing register tests behave as before, and that running the formatter a second time over these files produces no further changes.